The cross-check that every transpose variant agrees byte for byte includes a scatter run with one fixed small memory budget. That budget does not grow with the thread count, so with more threads the run stages ever fewer lines per pass, or may not fit at all. The cross-check should only hold variants whose budgets suit every thread count it runs.

AllVariants runs each strategy at each count in kThreadCounts (1, 2 and 5). On top of those runs it adds one Scatter run whose memoryBudget is kFewLinesAPass, a fixed 24 KiB. Its own comment admits this stages "a few dozen output lines at once, on one thread; fewer on more". Each thread probably needs its own staging room, so at 5 threads the fixed budget leaves very little per thread. The run then either tests something quite different from what it says or risks not fitting the budget. The fuzzer's "scatter in passes" check is moving to a budget of 6 KiB plus 1 KiB per thread, which points to the same cause.

I could scale kFewLinesAPass with threads the same way. But AllVariants is a plain agreement check, and tuning a budget to make scatter run in passes belongs with the budget-focused checks. So I am dropping this extra run and the constant, and leaving the per-strategy runs as they are. I still need to make sure some test, probably the fuzzer's thread-scaled check, still drives scatter through several passes and compares its output to the expected result.